The virtual module tests repeat the same two-line setup again and again. They take the quiet options for a board and then switch on starting in the bootloader, as a module would be after the update handshake. This pair appears in about a dozen tests across Uno and Mega. It makes each test longer than it needs to be, and the intent ("a module already in its bootloader") sits inside a field assignment. I want that setup to be a single named step, so each test reads as what it exercises. No test should change in behaviour.

Today most tests in this file that talk STK to the module start the same way. They call quietOptions for a board and then set options.startInBootloader to true. Only then do they go on to set the fields they actually test: link baud, pageWriteUs, fault counters, bridge mode, address, name. The pair shows up in megaPagesLandAbove128KiBOverTheNetwork, linkPacesBytesAndAddsLatency, pageWriteTimeDelaysTheReply, faultSplitReplies, faultShortAndLongReplies (twice), faultNoReply, faultCloseDataConnection, faultSmallReceiveBuffer, faultCorruptPage, newDataClientTakesOver, manyModulesInOneThread and moduleThreadServesABlockingClient. The flag is not a test variable in any of these. It is just the precondition "the module is already waiting in its bootloader", so it belongs in the base setup rather than in each test body.

I plan a small helper next to quietOptions in the anonymous helper area. It takes a BoardType, calls quietOptions(board), sets startInBootloader, and returns the options. Building on quietOptions rather than copying its body keeps one source of truth for the quiet defaults. Any later change to those defaults then reaches both kinds of test. I could add a bool parameter to quietOptions instead, but a call like quietOptions(board, true) says nothing at the call site. A separate function named for the state reads better, and quietOptions stays as it is for the tests that need a module in its normal running state.

Each call site then becomes a single declaration from the helper, and the test-specific assignments stay where they are. The order of assignments matters little because the fields are independent. In faultShortAndLongReplies, the second Uno module sets its address and then startInBootloader. With the helper, the flag is already set before the address is assigned. That is harmless, since both are plain fields on ModuleOptions. In faultSmallReceiveBuffer the options are built inside a loop over small, and the helper call sits inside that loop, so each pass still gets fresh options.

I should not touch tests that deliberately start outside the bootloader, such as the upload-over-a-link and AT command tests. Those probably rely on quietOptions alone and expect the module to run its sketch until the handshake. I will check each remaining quietOptions call to make sure it really means "not in bootloader" rather than a missed conversion. ModuleThread::start and ModuleGroup take the options by value or reference in the same way as before, so nothing changes there.

This goes with similar tidying elsewhere in the test kit, where long QStringList literals for command lines give way to a words helper. Those are separate files and need nothing from this one. Here, no shared header needs to change, because the helper is local to this test file.

No new test is needed. This is a pure refactor, and the check is that every converted test still passes with the same assertions: reply sizes, timings with kPageWriteMs and kGapMs, commandReceived counts, and bytesLost and dataDisconnected signals. If any of them started talking to a sketch instead of the bootloader, its STK exchanges would fail at once. That makes the existing suite a good guard that the flag still reaches every module it did before.